The Extra screen only creates a "config" folder for named configurations. There is no way to load, save, delete, export or import them from that screen, and the combo boxes are never filled. Users need to manage their saved configurations there so they can switch setups and back them up.

Right now the TExtraHandler constructor makes the "config" folder under TLoadSave::dataFolder() with a bare QDir mkpath call. After that it binds the controls and sets the texts. Nothing fills the configuration combo, and no buttons act on named configurations. The backup folder name sits as a constant inside TFormMigratie, but the named-configuration work needs it too. So I'm moving the folder handling into a NamedConfigurations helper that owns the config folder and the backup folder name. FormMigratie then reads backupFolderName from there, wrapped in QLatin1String for the case-sensitive contains check.

In the constructor I'm replacing the mkpath with ensureConfigFolder(). After bindControls I call bindBackupButtons() for laden, opslaan, verwijderen, exporteren and importeren. I call fillcombos() after setTexts. Those handlers live in ExtraBackup.cpp, and laden, opslaan and verwijderen take the name through chosenName(). That returns empty when cmbxLaden has no usable name, in which case nothing happens, and shows a message when a name is refused. Tests should pin down that the folder exists after construction, that the combo holds the saved names, that an empty name does nothing, and that the import button still needs the exact-case folder name in the path.